The config file class keeps its own copy of the last file-system error text, next to the error the file system already reports. The two can drift apart, for instance a stale message after a later success. Error text should come from one place only.

Today `CConfigFile` copies `files.LastErrorText()` into its `lastError` member when `ReadAll` fails in `KeepDamagedCopy`, and when `WriteAll` or `ReplaceWith` fails in `WriteBytes`. It then exposes that copy through `LastErrorText()`. Nothing in these paths clears the member on success, so it probably keeps reporting an old failure. The `IFileSystem` already tracks its own last error, so the copy is duplicate state with its own lifetime. I'd rather drop the member and the accessor than add code to clear them at the right moments. Keeping the copy means every new failure path would have to remember to set it.

Every caller of `CConfigFile::LastErrorText()` has to switch to asking the file system. Those callers still need a look to see whether they can reach the `IFileSystem` instance. One edge case worries me. `WriteBytes` calls `files.Remove(temp)` after a failed write or replace. Whether `Remove` overwrites the file system's last error needs checking, because callers may now see the cleanup error and not the cause. Tests should pin down that a failed read or write still returns false, and that the temporary file is removed after a failed write.